The plot window, contour interval, contour limits and overlay colour are general graphics state, but today they live in the plan-view module's state. Any code that sets up a plot has to reach into plan view for them. Move ownership of this shared plotting state into the graphics layer, so that map setup and command handling depend on graphics rather than on plan view.

Right now STQCN1 gets its PlotState through planviewState().plotState. It also resets the contour limits through planviewState().plotScaleState, setting ContourLowerLimit to -9.0e31 and ContourUpperLimit to 9.0e31. The per-set reset in FLGSET's helper and the contour-number handler reach into plan view the same way. These structures hold the plot window bounds (IXWST, IXEST, IYSTH, IYNTH), PlotCount, OverlayColourIndex and the contour interval. None of that is specific to plan view. The contour control block is plan-view specific, so it stays in planviewState. I am moving only plotState and plotScaleState to graphicsState().

In this file the map-area setup needs to include graphics/state.h and switch its three accesses over. The values it assigns stay the same. The pen header moves into graphics too, so its include paths need updating. I could leave forwarding accessors in planviewState, but two owners for one piece of state invites drift, so every caller switches. The tests should keep asserting the same behaviour through graphicsState. SETQCN should reset OverlayColourIndex to 0 and restore ContourLowerLimit to -9.0e31. The per-set reset should clear the interval unless it is kept.